The query window can be pinned to a fixed "today" for tests, but a new command-line `faquery report` mode also needs to pin it (a `--today` option). It has to compute the same default periods and SQL as the window. That date handling sits in the GUI program module. It should be shared, so the report and the window agree and both can be driven deterministically.

Right now the program module owns today() and setToday(): a static std::function override, falling back to QDate::currentDate() converted to a query::CivilDate. That ties the notion of "today" to a file that also handles message boxes and ending the program, which is GUI-facing. The report command runs under a QCoreApplication and needs the same clock so its --today flag and the window's setToday in tests produce identical criteria and SQL. So I am moving today/setToday out into their own clock header. The program header includes that header instead of query/period.h, so existing callers that go through program.h probably still compile unchanged.

Here I drop the todaySource holder, the two functions and the QDate include, keeping ender and sink as they are. The clock unit still needs its own implementation file and build entry. A test should open the window and run the report with the same criteria and the same pinned date (2026-12-07). It should assert that --show-sql prints exactly the window's SQL and that the CSV rows match the grid.